The run configuration's scalar settings are listed twice: once in the loader, once in the saver. Each list spells out every section, key name and field by hand. A key added, renamed or moved in one list but not the other would be lost or misread when a configuration is saved and loaded again. The unattended mode will soon save a configuration under the run name, so that round trip has to stay reliable. I want each scalar setting named in exactly one place. Saved files must keep their key order, and loading must keep its current warnings about values that do not convert.

Today TQuorConfig::Load opens the ini file and builds four local readers: str, int32, boolean and real. The numeric and boolean readers do more than read. If a key exists but its text does not convert, they log "does not convert; the setting stays" with the kept value. Load runs a long block of these calls from RunName through RevenueInflationFactor, then reads the revenue and category tables and checks SystemType. It ends with SmallProxyPop, PWS90PctBp1, PWS90PctBp2, SchoolOption and RunSysType. Save has its own four writers, which take values rather than references. It repeats the same long block in the same order, then the tables, then SystemType, then the same five tail keys. The two blocks have to agree key for key, and nothing enforces that.

I plan to move each block into a private member function template that takes the callables as template parameters. One template holds the head settings and one holds the tail settings. Load passes its reading lambdas and Save passes its writing lambdas. Templates fit because the callables differ in shape: Load's take the field as a non-const reference, Save's take it by value. The shared body just passes the field lvalue, which binds to either. A table of member pointers with type tags would also remove the duplication. It would need an enum and a switch in both places, though, and it would fight the conversion-note logic, which is easier to keep as it is inside Load's lambdas. The templates go in the private section of the class declaration. They are defined in this source file before Load and Save, which are probably their only callers, so no other file has to see the definitions.

DiscRateList does not fit the pattern. Load sends it through SetDiscRateList, reading with fDiscRateList as the default, which probably also parses the rates. Save writes fDiscRateList verbatim with writeString. So I give the head template a fifth callable that receives only the section and key. Load's version calls SetDiscRateList on the read text and Save's writes the raw string. The key stays in its current position, between EPProbsFile and DiscountRate.

The split into head and tail exists to keep the file layout unchanged. Between them sit the binary tables and SystemType. Load gives SystemType special treatment: it logs when the stored value is not a system type and keeps sysCWS. So SystemType stays written out in both functions rather than joining either shared list. The tail template takes only str and int32, because it only needs those. Read and write order therefore match what exists now, and a file written before this change loads the same way.

The order of the conversion warnings also stays the same, since the keys are visited in the same sequence. The body of each lambda stays exactly as it is, including the real reader's trick of reading again with a different default to spot text that does not convert.

A test should save a configuration with a non-default value in every scalar field, load it into a fresh TQuorConfig, and compare all the fields, DiscRateList included. It should also check that the saved file's keys come in the same order as before, and that a non-numeric integer or float still produces the "does not convert" log line and keeps the prior value. The unattended-mode tests, which save a ".kvc" under the run name, depend on this round trip as well.